Lookups in the byte map cost more than they should. A get goes through more than one stack frame, because the hash and the probe are separate calls. On a miss, the probe also reads each entry's occupied and tombstone flags. Those flags can sit on a different cache line from the hash, because bucket arrays are only 8-byte aligned. We want a get to be a single frame and a miss to stay on the hash's cache line wherever it can. Results must be exactly as before, with no change to insertion, pops or growth.

Right now `find` calls `hash_bytes`, works out the start bucket, and walks the run. For every bucket it first checks `entry->occupied`. If the bucket is occupied it calls `holds_key`. If it is not, it stops when `tombstone` is also clear. So every step reads the flags, including steps over live entries of other keys. Since the allocator aligns blocks to 8 rather than 64, one entry can straddle two cache lines, and those flag reads may touch a second line on every probe. Neither `find` nor `hash_bytes` is forced inline, so a get costs more than one call.

My plan is to mark both `[[gnu::always_inline]]` and to branch on the stored hash word first. This depends on one invariant: a bucket with no live entry always holds hash 0. Bucket arrays are handed out zero-filled, and a pop clears the whole entry. I still need to confirm that growth and tombstoning keep this true. Given the invariant, a non-zero stored hash that differs from the key's hash must be another key's live entry, and I can step past it without reading the flags. If the hash matches, I check `occupied`, `key_len` and memcmp inline. If the stored hash is zero, I load occupied and tombstone together as one 16-bit word through memcpy. That only works because the two fields are adjacent bytes, so I must check the struct layout. Both being zero means a free bucket, which ends the run. A live key whose real hash is 0 still works: the equal-hash branch catches it, and its flags are non-zero, so the run continues. If the invariant were ever broken, the probe would only walk further than needed, because every candidate is still checked for `occupied`. Answers would not become wrong.

I don't want to depend on the invariant without pinning it down. The repeated growth-and-pops test should walk every bucket and assert that each unoccupied one has hash 0.